On a small screen the report forms are laid out in 9 points. Their date pickers then come out too narrow for the date they hold. Today a picker that is too narrow for its date shrinks its font down to 9 pixels until it fits. This leaves dates that are hard to read, and the date in the field can still be cut off. A picker should keep its text at a readable size, at least 11 pixels. When that is not enough, it should find the date more room before it gives up any readability. The whole date should stay visible inside the field at every template width, on both screen sizes.

Right now `fit_picker_text` lowers the pixel size one step at a time while `sizeHint().width()` is greater than the template width, and it goes down as far as 9. The only thing it tries is the font. The style's drop-down button and frame keep all their width. So at the 9-point layout the date gets squeezed to an unreadable size, even though the button could give up room. Apart from checking the 90-unit picker's font, the test only compares `sizeHint` with the widget's width, so it never checks whether the text in the line edit really fits.

My plan is to shrink in two stages. First I go down only to a readable floor, which I'll add as a `min_readable_pixels` constant next to `min_readable_points`. If the picker is still too wide and it uses a calendar popup, I call a new `narrow_drop_down` in the date picker module, which draws a slimmer button. Only after that do I let the font go down toward 9. Calling it only for popup pickers makes sense, because a picker without a popup has no drop-down to narrow. Pickers that already fit, such as the 90-unit one, keep the dialog's font and the normal style. The check on whether the style differs from `QApplication::style()` tells me if the button was replaced.

The test needs more rows: the three existing 12-point widths, plus 52 and 50 units at 9 points. It must call `show()` so the internal `QLineEdit` gets laid out. Then it checks that the text advance plus the edit's 4 pixels of margin fits the field's width, that the pixel size is at least 11, and that only the 9-point rows get their own button. I'll also add a shared `cut_dates` check to the dialog-layout and report-screen tests at both screen sizes. In the report screens I'll also add a per-widget readable-size check, so a font that quietly shrinks inside a form fails the test.